Several test files each carry their own copy of the same scaffolding: a class that opens a store in a sandbox and points the global data module at it, a helper that builds a shortcut record, a helper that runs one raw SQLite statement on a table file, and a helper that snapshots the table files' bytes. The copies have already drifted, and the inline raw-SQL blocks skip connection cleanup when a check fails inside them. The list import/export tests should use one shared, well-behaved version of each piece so that fixes land everywhere at once.

In the list exchange tests today, ExchangeWorld builds its own store: it holds a TestSandbox, an EnvScope and a Tdm, sets the global dm in its constructor, calls DataModuleCreate, clears dm in its destructor, and deletes copying. Under it the file defines a local shortCut builder, a local tableBytes that reads t_sc.dat and t_scg.dat under the store's DataPath, and failingImportAddsNothing opens its own "raw" QSqlDatabase connection to add a trigger that aborts when a row with FileName 'last.exe' is inserted. The shortcut-files tests and the backup tests have near-identical copies: a world class, a builder or stored-list helper, a rawValue function, a tableBytes of their own.

The weakness is more than duplication. In the inline raw-SQL block, QVERIFY(raw.open()) and the QVERIFY on exec return from the test function when they fail, which skips QSqlDatabase::removeDatabase("raw"). The connection name stays registered, so the next test that adds "raw" gets a duplicate-connection warning and a confusing cascade instead of one clear failure. The backup file's rawValue already handles this correctly, which shows the right shape exists, just not shared.

So I am moving the pieces into the common test support. A StoreSandbox base class sets dm and calls DataModuleCreate in its constructor and clears dm in its destructor; ExchangeWorld keeps only its own helpers, otherStore, file and writeList, and inherits the rest. Those helpers still reach sandbox and store, so the base has to expose members under those names, and presumably the environment scope as well; I need to check the header to be sure it matches what ExchangeWorld held before. The shortcut-files world set Env itself and held a plain TEnvironment, so whether the shared environment member covers that case needs a look in that file rather than an assumption here. The record builder moves to ShortCutRecord.h as shortCutRecord, taking group, name, program, optional parameters and optional icon, the same order as the local shortCut, so the call sites change only in name and wrapping.

For raw SQL I would rather have one function than fix each inline block. rawSql opens its own "raw" connection inside a scope, returns the first value of the first row, an empty QVariant when there are no rows, "<failed>" when the statement fails and "<cannot open>" when the file will not open, and removes the connection on every path. CREATE TRIGGER yields no rows, so in failingImportAddsNothing I compare the result against an empty QVariant: a failure shows its reason text in the comparison message instead of a bare false. I keep ReopenStore after the trigger so the store sees it. tableBytes moves unchanged in behaviour, keyed on the store's DataPath, which the backup tests also need in place of their world-based version.

The QSqlDatabase and QSqlQuery includes leave this file, since nothing here touches Qt SQL directly anymore; AppWorld.h stays for the world setup. Edge cases to keep in mind: the trigger's WHEN clause must still match only the last row so the earlier rows of sampleList are what the rollback has to undo, and the hostile-file test must still compare byte snapshots taken before and after.

What the tests must keep pinning down is unchanged: export then import round-trips the same list, import adds only new groups and programs, hostile files change neither listing nor table bytes, and a failure on the last imported row leaves none of the earlier rows behind, with the trigger's message in the error.